The chapter tree in the BC3 browser does not always match the chapter tree the chapter fragments walk. It builds its own hierarchy from each chapter's parent ID, so the order of siblings can differ, and when chapters contain each other in a loop, whole branches can vanish from the panel. The browser should show exactly the same chapters, in the same depth-first order and at the same depth, as the fragments do. That includes very long chains, and loops that add nothing.

Today RiempiCapitoli makes one QTreeWidgetItem per row of CDS_Capitoli and hangs each one under the item whose ID matches ID_Parent. It guards against self-containment by walking up the ancestors of the chosen parent, but only through the part of the tree built so far. With a loop such as A inside B and B inside A, A first gets hung under B. When B's turn comes, its parent chain leads back to itself, so it loses its parent. Its ID_Parent is not "-1", so it is deleted, and A goes with it. Sibling order also follows row order in CDS_Capitoli rather than the order the fragments visit. So the panel and the fragments can disagree.

Rather than patching the cycle check, I'll build the widget straight from AlberoCapitoli(*db_), which the fragments already walk. That way there is one definition of the tree. The nodes arrive depth first with a row index and a level, so I keep a stack of the last item shown at each level. A level-0 node becomes a top-level item. Any other node becomes a child of the item held for the level above it, and then the stack is cut back to its level and the node is pushed. This relies on each node being at most one level below the one before it. That is probably guaranteed by a depth-first walk, but I should confirm it in AlberoCapitoli, because a jump of two levels would index past the stack. It never recurses, so a long chain costs nothing extra.

A test should walk the widget in pre-order and compare (ID, depth) pairs with AlberoCapitoli, on real fixtures and on two made-up files. The first holds the A#/B# loop, which must show only R## with A# and B# one level below it. The second is a chain of 300 chapters whose last one must sit at depth 300.